The account statement ("Cari Ekstre") tab has no way to print the statement today. Users want a "Yazdır" command on the statement's popup menu, also reachable with Ctrl+P, that prints the statement as shown through the print dialog. The printout should carry the account's code and name, the debit and credit totals, and the account's balance, so a printed statement can be handed over or filed.

Right now the statement page offers "Hareket İncele" and "Cari Analiz" on its popup menu, but no print. The order-detail dialog and the cart are getting a print action backed by the shared grid print document in gridyazdir, so the statement should use the same route and not build its own report. I'll add a menu item Y1 to popekstre, bind Ctrl+P to it, and add the action to the page itself so the shortcut fires while the tab is shown. Its handler calls Yazdir inside HataGostererek. Yazdir fills a PrintDocument with carikod and CariAdi, the title, and cxGrid5.

For the totals, debit and credit come from the grid footer. The balance comes from the last record's BAKIYE plus its D side. That is the running balance whatever the filter hides, though I still need to confirm that the dataset's last row is the latest movement. If a load is running the grid is empty, so Yazdir returns early. A failed print result goes to ShowException. Tests should cover printing during a load (nothing happens), an empty statement (the balance is empty), and an empty D (no trailing side text).